A PED that drips its answer, each piece arriving just within the follow-up time-out, can hold a call far past the time-out the caller gave for the operation. A 5 s query should never take longer than 5 s, however the answer trickles in. The answer should be cut short at the operation's time-out, with the caller seeing fewer bytes than the header announces.

In PedExchange the first read waits on a `Deadline` of `answerTimeoutMs`. Before the first byte, `whole` is a `Deadline(0)`. When the first byte arrives, `whole` is reset to `kPedCompletionTimeoutMs` from that moment. That limit is sized for 80 pieces of the largest answer, each just within the follow-up time-out. After the first byte, nothing ties the reads to `answerTimeoutMs` any more. A short query whose PED starts answering and then trickles can therefore run for the whole completion limit, which is much longer than the query's own time-out.

I will keep one `operation` deadline for the whole call and start both `deadline` and `whole` from it. At the first byte, `whole` becomes the earlier of the completion limit and `operation`, using a `Deadline::Earlier` helper. I prefer this to shortening the completion constant, because long operations still need that constant, and each call's own bound is the one that matters. The follow-up narrowing stays as it is, but every later read now also ends within `operation`. A cut-off after bytes have arrived keeps the existing path: break, return 0 with a short `received`, and let the caller refuse the incomplete answer. I also need to update the header's doc of `received` and the comment on the completion constant. A test should drip an answer slowly enough that it crosses `answerTimeoutMs`, then check that the call returns near that limit with a short count. A second test should check that a dead PED still gives 5 or 10.